The crash-child tests only cover crashes on the thread that enabled the reporter. A stack overflow on any other thread is not checked, whether that thread existed before the reporter was enabled or was started after it. Such a thread needs its own alternate stack, or the handler has nowhere to run. I want both cases covered in signal mode and exception-server mode. Each should produce a report that the next launch finds, with the right signal and code, and with a backtrace that shows both the recursion and the thread's own entry function.

Today `crashChild` sets up callbacks and a terminate handler, enables the reporter, parks two threads and paints the alternate stack. It then runs the crash function on the enabling thread. Every row in the table crashes on that thread or on threads whose setup follows enable. Nothing checks that a thread which already existed at enable time gets an alternate stack, so a guard-page hit there could die with no report.

A pre-enable thread has to exist before `enableCrashReporter` runs, in every child. I'll start one in `crashChild` just before enable and detach it. It waits on an atomic flag, polling with `usleep(1000)`, and only overflows once the flag is set. The crash function `overflowTheThreadFromBeforeEnable` sets `overflowTheEarlyThread` and then loops in `pause()`, so the enabling thread stays alive while the other thread crashes. In every other row the flag is never set and the thread just sleeps in its loop. For the post-enable case, the same thread body is started from inside the crash function with a flag that is already true. The enabling thread joins it, and it overflows at once. One thread body, `tessivar_crash_child_overflow_when_told`, taking the flag as its argument, serves both cases, so the expected frames are the same.

The stack size needs some care. A default thread stack is large, and the recursion would push the thread's entry frame too deep for the walker to reach. I'll create these threads with a 128 KiB stack through `pthread_attr_setstacksize`. That keeps `tessivar_crash_child_overflow_when_told` within reach below `tessivar_crash_child_recurse`, so the report says which thread overflowed. The function is marked `CRASH_CHILD_FUNCTION` like the others, so its symbol survives for matching. It calls `armTrap()` before recursing, as the other crash paths do. If `pthread_create` fails, the child exits with 92 so the failure is not mistaken for a crash.

The expectations differ by mode. In signal mode the overflow hits the guard page as a protection failure: SIGSEGV with SEGV_ACCERR, and no fault address to pin. In exception-server mode the process still dies by SIGSEGV. The report, though, names SIGBUS with BUS_ADRERR, because a protection failure arrives as an exception and is reported as the bus error it stands for. The exception-server rows also set the trailing field to 2 where the signal rows leave it unset. I still need to check what that field counts in the row struct, probably something about threads in the report. The two boolean fields are false in all four rows, unlike the neighbouring exception-server abort row.

Edge cases: the early thread outlives every other test in its child, so it must never wake up on its own. Since it only polls a flag, that holds. The pre-enable row must also not return from its crash function, because returning would end the child without a crash, hence the `pause()` loop. Multiple threads faulting at once in exception-server mode is covered by a separate fault-bridge test, so I won't try to exercise that here.

The test should pin down three things for each thread's origin and each mode: the terminating signal, the reported signal name and code, and that the backtrace contains both `tessivar_crash_child_recurse` and the thread's entry function. Between them they show that the handler ran on a usable stack and that the walker got through the overflow.